The file dialogs opened by the EASE import and export commands (faces and loudspeakers, versions 2 and 3.x) carry no title of their own. A user who has just picked a menu item can't tell from the dialog which import or export is asking for a file. Each of these dialogs should be titled with the name of the menu item that opened it, for example "Raumflächen-Export zu EASE3.x" for the 3.x face export. The test suite should check this.

Right now the EASE commands reach the file dialog through choose_to_read and choose_to_write. These take only a filter and hand it on to filedlg_open or filedlg_save, so there is nowhere to pass a caption. I'll add a title parameter and thread it down from the public entry points, such as ease_export_faces_v3, through import_faces, export_faces, import_speakers and export_speakers. Each entry point then supplies its menu item's text. The filedlg_open and filedlg_save signatures have to take the title too, and every other caller of them needs a look so it still compiles and gets a sensible caption. I could derive the title from the filter string, but the filter names read "EASE-Import" or "EASE-Export" from EASE's side. That doesn't match the menu wording, so the title is better passed explicitly.

In the EASE command tests, the file-dialog answer already counts dialogs. I'll have it also read the dialog's window text with GetWindowTextA into a 128-character buffer and record it in a vector that SetUp clears. The face-export test then asserts that exactly one dialog appeared, titled "Raumflächen-Export zu EASE3.x". That pins down both the caption and that no other file dialog popped up. The umlaut goes through the ANSI API, so the source encoding of the expected string has to match the window text's code page. The test should show whether it does.